The C++ sources no longer match the project's formatting style. Several lines run past the column limit, trailing comments carry two spaces before the slashes where the style wants one, and some include blocks are out of order. The scanbench open command and its helpers are affected like many other files. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that real edits show up cleanly in review and a format check can pass.

In this file the code already does what it should. PeakRssKilobytes returns ru_maxrss. RunOpen parses --threads into the range 1 to 256 and hands the thread count to WriteThroughDispatcher for each export and save target. The only problem is layout. The if-with-initializer that parses threads runs too long, and so do the two WriteThroughDispatcher calls in the export and save loops. The end-of-line comments after the return and after the closing brace of the anonymous namespace use two spaces before the slashes, while the style now in use wants one.

I apply the formatter across the sources rather than fixing lines by hand, so every file lands on the same rules. Hand edits would drift, and the next run of the tool would rewrap them anyway. In RunOpen the formatter breaks the initializer statement after its semicolon and wraps the dispatcher calls after messages, with the cast aligned under the first argument. Other files get the same treatment: long boolean chains and casts are wrapped, ternaries are realigned, and includes are sorted.

The risk is purely semantic drift. I need to make sure no token changes, only whitespace and line breaks. The include reordering is the one spot that is more than whitespace. Moving ioFilePakagingPM.h after RawScanText.h should be harmless if the headers are self-contained, but that still needs a build to confirm. No new test is warranted; the existing suite and the scanbench output of step timings, total_ms and peak_rss_kb should stay identical. A formatter check in dry-run mode should then report nothing.